Storing a point today relies on callers first writing its coordinates into the shared work-point fields and then asking for a store. A stored point's coordinates can therefore depend on whatever was last left in that shared state. Callers should hand over the coordinates they mean to store, so every caller stores exactly the point it computed.

In RegisterLastSightAgain, the height for re-registering the last sight is computed as the stored point's Z plus the old target height minus f.ObservationTargetHeight. Today that height is written into p.WorkPointZ, and then StorePoint(app) picks it up along with WorkPointX and WorkPointY. The surrounding code temporarily lowers PointNameNumber and resets NextPointNumber around the call. StorePoint is moving to a form that takes the point as an argument, so every caller has to pass one. Here I keep the height in a local and pass WorkPointX, WorkPointY and that height directly. WorkPointZ is then no longer set as a side effect.

Other callers do the same: they pass literal coordinates, or use points::WorkPointOf(p) where they really mean the current work point. I still need to check whether anything after this function reads WorkPointZ and relied on it being overwritten. A test should register a last sight again with differing target heights and pin down the stored point's Z. It should also check that NextPointNumber and PointNameNumber are restored afterwards.